The trailing comments in the NtcThermistor constant block don't line up. The first five start in one column, and the MIN_VALID_TEMPERATURE and MAX_VALID_TEMPERATURE lines start in a later one. Related test files have the same formatter drift. Make them match the project's formatter so future diffs stay clean.

In NtcThermistor, the comments on R_KNOWN, VCC, R_0, B and T_0 start several columns earlier than the comments on MIN_VALID_TEMPERATURE and MAX_VALID_TEMPERATURE. The formatter aligns trailing comments in a consecutive block to one column. Those two later lines have longer declarations, so their comments set the column, and the first five are behind it. The fix is whitespace only. I'll push the five short comments over to the same column and leave every value and every comment text as it is. Behavior does not change.

The tests for these conversions have the same drift. The expected-value table for the thermistor has misaligned comments. Two EXPECT_NEAR calls are wrapped differently from what the column limit requires: one fits on a single line, and the other needs its arguments split. Running the formatter over all of these is more reliable than fixing spacing by hand. No test logic or tolerance changes, so the existing tests should pass unchanged, and a formatter check should come back clean.